The group-sync and exclusion code still uses the raw SQLite API directly. It passes `sqlite3*` handles, compares step results against `SQLITE_ROW` and `SQLITE_DONE`, and calls `sqlite3_changes`. The rest of this data layer already works through the store wrapper for statements and transactions. Because of these direct uses, the store's connection type and result codes cannot change without touching every caller. We want these routines, and the related group, policy and association code, to work only through the store layer's own connection handle, step codes and change count. Their observable behaviour should stay exactly as it is.

Right now every routine here gets its handle from `store::Db()` as a raw `sqlite3*`. It builds `store::Stmt` and `store::Transaction` on top of that handle, then reads the result of `Step()` against the SQLite constants. `Unbind` also calls `sqlite3_changes` to tell "nothing deleted" apart from success. So the wrapper exists but leaks everywhere. The handle type, the row/done codes and the change count are all SQLite's own. That ties each caller to the library and its headers.

The need is to make the store layer the only thing that knows about SQLite. I'll write every local handle and every helper parameter as `store::Connection*`. That covers `DescribeBinding` here, and `GroupExists`, `InsertGroup`, `NextGroupId` and `GroupCount` elsewhere. Step results will compare against `store::kRow` and `store::kDone`, and affected-row counts will come from `store::Changes(db)`. I could keep `sqlite3*` as a typedef and just re-export the constants, but then callers still hold the raw type, and nothing stops new code from calling `sqlite3_*` on it. A distinct connection type at the signature level is what actually keeps callers off the library API.

Behaviour must be identical, so I'm checking each comparison keeps its exact shape. In `DescribeBinding`, done still means "no binding, return kOk" and anything other than a row goes to `ErrorOf`. In `StoreBinding`, a row owned by another group is still `kErrNameInUse`. `bound` is still row-versus-done, and the final write still requires done. `SyncInfo` still maps done to `kErrNoRecord`. `IsBound` sets the flag to 1 only on row. The row loops in `PruneVanished`, `ReadExclusions` and `WriteExclusions` still stop on the first non-row and then treat anything but done as an error. `Unbind` returns `kErrNothingToDo` when the change count is zero, and `InsertGroup` treats a count other than 1 as the parent having vanished. Both rely on `store::Changes` reporting the same count `sqlite3_changes` did for the last statement on that connection. I need to confirm that in the store implementation.

One edge case concerns `ErrorOf`. It still receives the raw int from `Step()`. The store's `kRow` and `kDone` are probably just the SQLite values under new names, and that has to hold, or `ErrorOf`'s mapping of other codes needs a look. `SyncTransaction` also changes: it only builds its `store::Transaction` when `store::Db()` returns a connection, and that conditional stays as is.

Other files need the same treatment together, or the build breaks once `store::Db()` returns the new type. That means the group record reader and the group insert path, the mirror and admin-association code, and the policy change routine. Header declarations for the shared helpers such as `GroupExists` and `InsertGroup` must switch too. `audit::Change::Write` takes the handle, so its signature probably changes as well. After the change, I'll search for any remaining `sqlite3` include or identifier outside the store layer.

For tests, this is a pure refactor, so existing coverage matters most. Tests should pin down the boundary outcomes. Unbinding a group with no binding returns kErrNothingToDo and writes no audit row. Binding a path already owned by another group returns the name-in-use error. `SyncInfo` on an unbound group returns kErrNoRecord. `IsBound` gives 0 and 1 correctly. `ReadExclusions` on an empty table returns kErrNothingToDo. Inserting a group under a missing parent returns kErrNoRecord.